Turning on "leading zeros" or "zero start" for the gutter line numbers in the editor settings leaves the gutter blank instead of showing numbers like 0001 or 0. Every numbering style should show correct labels, right-aligned like the plain numbers, in a gutter wide enough for them. Switching back to plain numbering should restore the editor's own numbers.

In ApplyGutter I set margin 0 to TextMargin when numbers are drawn as text and to NumberMargin otherwise, then call setMarginLineNumbers(0, numbers && !as_text). In the text case that second call passes false. Turning line numbers off makes the margin a symbol margin, so it overrides the TextMargin I just set. UpdateGutterText then sees a type other than TextMargin and returns before writing any labels, so the gutter stays empty. I could reorder the two calls, but it is simpler to decide the kind with a single setMarginType: right-justified text when zero start or leading zeros is on, NumberMargin for plain numbers, and SymbolMargin when numbers are off. Right justification keeps text labels lined up the way the built-in numbers are. UpdateGutterText's early return must then check for TextMarginRightJustified, or it will skip writing the labels again.

A test should go through the settings dialog for each combination of leading zeros and zero start, with four digits, and check the labels on the first, second and twelfth lines. The last case should switch back to plain numbers to confirm the margin returns to NumberMargin. The test should also check that the margin is at least as wide as the widest label.